The C++ sources and tests are formatted by hand, and it shows. Some lambdas cram several statements onto one line. Some small structs are declared on a single line. Wrapped arguments and initializer lists are aligned to the opening parenthesis in some places and indented in others. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one consistent layout that tools can reproduce. No behaviour, strings or test expectations should change.

Today the Help tests mix several layouts. The callbacks passed to 使用方法_Click and 作者HP_Click are one-line lambdas that hold two statements, such as recording the URL and then returning true. The local struct Case is declared with both members on one line. The brace-initialized list of cases is hand-aligned under the first element. The ExpectMsgBox call wraps its second argument under the opening parenthesis. One EXPECT_TRUE streams its failure message on a continuation line, with the << operators pushed far to the right to line up. None of this is wrong, but it matches neither itself nor the rest of the tree.

The cause is simply that no single style is being enforced. The other sources disagree in the same ways. Some use "} // namespace" with one space. Some align parameters under the parenthesis in Prompts and ScriptedPrompts. Some put short function bodies such as fullName and FormL_CmdCancel on one line, and some align trailing member comments in AskedPrompt at one column. Each hand edit adds another variant.

I don't want to fix this file by file by eye. I'd rather reformat the whole tree mechanically to one set of rules, so the result can be reproduced and checked. Judging from the other files, the rules are these. Wrapped arguments move to the next line with a plain continuation indent instead of aligning to the parenthesis. A lambda with more than one statement gets a real body. Struct members go one per line. Brace lists use continuation indent rather than column alignment. A stream continuation after a gtest macro starts on its own indented line. The namespace comment gets a fixed wider gap. Short inline functions in a class, such as the find template, can stay on one line, while free functions in .cpp files get full bodies. I'll keep the reformatting separate from any logic work so that review is just a check that nothing but whitespace moved.

The risky parts are the literals. The Japanese message "ヘルプファイルを表示できるプログラムがありません。\r" must stay byte-identical. The same goes for its concatenation with folder and "/guide/index.html", and for the "ブラウザがありません" text. ScriptedUi matches those prompts exactly, so any change would break the expectations. The Case entries in MakersPageFromTheSettingsFileIsAWebAddress must keep their order and values, including the leading and trailing spaces in " https://example.org/a?b=1 " and the nullptr entries that fall back to MakerHomePage. The QStringLiteral(QX_PROGRAM_BUILD_DIR) line and the ASSERT/EXPECT ordering must not move either. A rewrap must also never split a string literal in a way that changes adjacent-literal concatenation. In the delimiter test, the Explanation constant is two adjacent literals, and they need to stay exactly that.

The same pass touches the production sources and the test support headers, not only this test file. Because the MsgBox and InputBox declarations in Prompts and their overrides in ScriptedPrompts change only in layout, default arguments and signatures must come through unchanged. Otherwise the override would silently stop matching. The loop in OnlyTheLauncherDropsTheGroupSelection builds Case with a member-function pointer, and I'll check that it still reads clearly after reflowing. Probably the formatter configuration itself should be committed alongside this, so contributors and CI produce the same output. I'll confirm that before relying on it.

No new test is needed, because behaviour does not change. The existing suite, including the Help tests that check the opened URL, the guide's link targets, and the fallback to MakerHomePage, should pass as before. The useful extra check is idempotence: running the formatter again over the reformatted tree should leave every file untouched.